Our ESC/POS driver prints text, Code 128 and QR codes, but it cannot print a logo or picture, the other common linear bar codes (EAN-13, EAN-8, UPC-A, UPC-E, Code 39, ITF, Codabar, Code 93), or PDF417. It also cannot switch to the DOS character tables (PC437, PC850, PC858, PC860) that many Epson-compatible printers need for accented text. Receipts that need these features cannot be produced today. The ESC/POS models should support all of them, including from job scripts. A model that cannot do something should raise a clear, translated message.

Today the ESC/POS driver builds each command in a fresh local std::string. PrintCode128 and PrintQRCode each assemble the full byte sequence and pass it to WriteBytes. There is no raster output, no generic bar-code command, no PDF417, and SetCodePage only ever sends the Windows-1252 selection. The shared header now declares TBarcodeKind, TBarcodeOptions, TPDF417Options, TMonoImage and TCodePage, plus the resource strings SNoGraphics, SNoBarcode, SNoPDF417 and SNoCodePage, and the job parser learns PrintImage, PrintBarcode, PrintPDF417 and SetCodePage. The ESC/POS driver has to implement the printer side of all of this.

For pictures, I let the core turn the picture into a TMonoImage and have the driver only emit it. GetPrintableDots reports 576 dots so the image code knows how wide to scale. I send GS v 0 in bands of kRasterBand = 24 lines instead of one command for the whole image. A single large raster can overrun the receive buffer on smaller models, and 24 lines of 72 bytes is small enough for every model. Each band carries its own little-endian width in bytes and line count. The last band takes whatever lines remain. I reserve the image bytes plus about eight header bytes per band up front.

For linear bar codes, I use GS k in its length-prefixed form with m from 65 to 72. A small switch maps each TBarcodeKind to its number; the enum order in the header differs from the ESC/POS numbering, so a table lookup by index would be wrong. Module width, height and text position go first as GS w, GS h and GS H, taken straight from TBarcodeOptions, whose TBarcodeText values 0 to 3 match the printer's HRI codes. PDF417 uses GS ( k with cn 0x30: columns, rows left to the printer, module width, row height, the error level as an ASCII digit, standard (not truncated) form, then store and print. This mirrors the QR code path.

Instead of a fresh local string per command, I take a reusable buffer from CommandBuffer(). That way large rasters and long PDF417 payloads do not reallocate on every call. I switch the fixed fragments to string_view literals so no temporary std::string is built for each piece. WriteAll already moves to string_view, which fits. I still need to confirm that CommandBuffer hands back an emptied buffer each time.

For code pages, Windows-1252 keeps using GetCodePageCommand. The others send ESC t with 0, 2, 3 or 19 for PC437, PC850, PC860 and PC858. If the model lacks Epson code tables, I defer to TTillvoxGeneric::SetCodePage, which probably raises SNoCodePage; I need to check that it really throws, because the ESC t write follows. NoBarcode and NoPDF417 give subclasses a single place to raise the translated messages with the driver name and, for bar codes, BarcodeKindName.

Tests should pin the exact bytes. I want GS v 0 headers and band splits for heights below, equal to and just above 24, including a partial last band. I want the GS k number for each kind and the settings prefix. PDF417 should produce the full function sequence with the store length equal to data size plus 3, and its error level as a digit. Each code page needs its ESC t value. Windows-1252 should still send the old command. Code 128 and QR output should stay byte-for-byte unchanged after the buffer change.